The management framework's server side can only be reached from inside its own process. A registered handler runs when tests or tools in the same process call the client entry point. In cross-process mode nothing outside the process can send it a request. Tools such as a control command for a running host need to query it and change it, for example its debug settings, from another process. The process should therefore accept management requests from outside while a handler is registered. It should run them on the management thread exactly like local requests and send back the encoded parameters and the result.

Today ipamplat_cmf_send does everything inline. It validates the request and looks up the target handler, answering IPAMPLAT_NO_PEER when there is none. It builds a CmfContext by copying each parameter, sets the encode limits, and runs the handler on the management thread. It then hands the encoded reply back or deletes it. CMF_ServerModCallbackReg and Unreg only edit g_cmf.handlers under g_cmf.lock. Nothing listens anywhere, so another process has no way in.

I want the remote path to behave exactly like the local one. So I split the core of ipamplat_cmf_send into a run_request helper. It takes the object id, operation, an already-copied parameter vector, the two limits and the reply out-pointer. The public function keeps its argument checks and its parameter copying, then calls run_request. The remote server builds its parameter vector from the decoded wire request and calls the same helper. I prefer this to having the server fake up an ipamplat_cmf_request and call the public entry point, because that would mean copying the parameters twice and pointing into temporary buffers.

The listener should exist only while a handler is registered and only in cross-process mode. I tie it to registration. Reg and Unreg release g_cmf.lock before they call update_listener. update_listener reads whether any handler remains, and it does that under g_cmf.lock, then takes g_remote.lock. If a handler exists and no link is open, it asks remote_dir(); an empty answer presumably means cross-process mode is off, and then nothing happens. Otherwise it listens on the cmf path for getpid(), logs with strerror on failure, and starts a Link whose thread accepts and serves one requester at a time. If no handler remains, it moves the link out and stops it after dropping the lock. The join flag passed to stop_link is !g_mgmt_thread.on_worker_thread(), because a handler that unregisters itself from the management thread must not wait there on a thread that may be blocked on that same worker. When the listener exits it closes the socket and unlinks the path.

Serving one requester goes like this. Check the peer with peerAllowed, logging the uid on refusal. Set timeouts and wait at most kRequesterWaitMs for the request frame. Decode it with mgmtRequestDecode, logging the reason when it fails. Run it with req.pageLimit as the limit and a fixed 4 as limitAnswer. Then stream each reply parameter as a MgmtParam frame, converted with paramConvert in the sending direction. Finish with a MgmtDone frame that carries the result, which covers IPAMPLAT_NO_PEER if the handler disappears in between. Edge cases: a parameter longer than kMaxParamData is skipped rather than truncated; a zero-length parameter passes nullptr to copy_param; a failed send stops the stream and suppresses the Done frame, so the client sees a lost connection rather than a partial answer reported as success. Closed or errored reads end quietly without logging.

Elsewhere, the wire layer needs the management request encode and decode, cmfPath, and the MgmtReq, MgmtParam and MgmtDone types. The control tool is the client: it connects, sends MgmtReq, and gathers parameters until Done. New includes here are link.h, remote.h, wire.h, plus errno, sys/socket and unistd for accept4, close, unlink and getpid.

Tests should check several things. The socket appears on the first registration and disappears on unregistration. A remote request returns the same parameters and result as ipamplat_cmf_send. Unregistering from inside the handler does not deadlock. A malformed frame or a disallowed peer is refused and logged, and the listener keeps accepting afterwards.